The track compiler fuzz target only builds scores in whatever meter the shared fuzz state happens to hold. Pieces now carry a meter, and bars have to close correctly in each one. The fuzzer should reach every meter so that a length or event fault tied to a particular meter gets caught.

Today the target takes the track from data[0] % 21 and then reads three bytes per slot: measure step, row and glyph code. It never touches s.piece.meter. Because fuzzState() is shared across runs, the meter is whatever it started as, so only one meter is ever compiled. I want the first byte's high bits, data[0] >> 5, to index kMeters. That uses no new input bytes, so the slot layout and existing corpora keep their meaning. Each 32-value block of data[0] still covers all 21 residues, so every track pairs with every meter. The shift yields 0 through 7, so I need to check that kMeters has at least eight entries, free meter included. An empty input picks index 0. The meter has to be set on every run, not only when it changes, since the state persists. The header comment should say "under every meter". The chunk-length and event-parse checks stay as they are.